When the card check approves an image, the approval records only the path, size and digest. If another file with the same bytes takes that path after the check, the writer still accepts it. The write should go ahead only for the exact file the check hashed. Planned images also need checking against the card's list, for trusted and untrusted cards alike.

Today CheckedImage holds the device path, size and SHA-256, and CheckImages takes the card as const, so nothing records which file was hashed. Any later comparison can only match bytes and path. The writer side now checks "is this the checked file" by comparing a platform::FileIdentity (device and inode in the host tests). So the check has to capture that identity while it hashes. I add an identity field to CheckedImage, and CheckImages takes the card by non-const reference to fill it in. I prefer this to re-hashing at write time because the same bytes swapped in under the path would still pass a re-hash. Identity is what tells the two files apart. The new test case AnotherFileThanChecked pins this down: the same content in a different file must count as a mismatch.

CheckUntrusted currently gets only the card root. It now takes the planned images too, so both paths can run shared checks. CheckFitsItsRegion covers an image larger than its target region. CheckUnambiguous probably rejects plans where one listed path could match more than one entry. CheckSameFiles probably ties each planned image to the file that was checked. The other files already pass identities into ExpectedImage, and the debug text match is loosened to "is not the ", which suggests a second, differently worded mismatch message.